Words added to the user dictionary are saved only when the dictionaries are released. A crash later in the session loses them, and a write failure is silently swallowed. The save also replaces the file outright, so a word file that is a symbolic link into the user's own folder probably stops being a link. Added words should reach disk at once, through links, and only when the content actually changes. An unwritable word file should be reported by name, while the word still counts for the run.

Two registry scanning fixes are also needed:
- The installed shipped dictionaries should count as part of the data folder.
- A pair with one half missing should be reported as broken, not dropped.

Today `WriteUserWords` runs only from release and disable paths. It builds the count line plus the words and hands them to `WriteFileAtomically` inside a catch-all that drops every error. `AddUserWord` touches only the speller, the in-memory list and the generation counter. So nothing is on disk until shutdown. An atomic replace probably swaps in a new file by rename, which breaks a symlink or hard link the user set up deliberately. And a word file that has turned into a directory never produces a complaint.

I'll split the writer in two. A raising save returns early when the registry is read-only or has no user file, and otherwise builds the content and writes through `SaveDocumentFile`, which keeps links, and lets `EFileError` out. `WriteUserWords` stays as the quiet wrapper for closing, because by then a failure was already reported when the word was added. `AddUserWord` calls the raising save after updating the speller and the list. If it throws, the word is still accepted for the run, which is what the header should promise.

To avoid rewriting identical content, I'll keep the last content read or written in the registry state. The save skips when the new text matches. `ReadUserWords` has to feed that cache, so it now reads raw bytes with `ReadFileBytes` and splits them with `SetText`, rather than using `LoadFromFile`. The cache is cleared before the read, so an unreadable file leaves it empty and the next save writes. Re-adding a known word then costs nothing, and release writes only when something changed.

Scanning gets two fixes. `DictionaryPairs` today keeps only affix files with something named `.dic` beside them. If one half of a data-folder pair disappears, a system pair of the same name silently takes over. Delegating to `DictionaryPairsIn` also keeps a lone `.dic` as a pair, so an enabled broken dictionary stays in the data folder and is reported through `DictionaryFileFault`.

The shipped data folder is scanned right after the user's folder. It has two limits. It fills only sections the user's folder did not mark available this scan, which works because old `Available` marks are cleared first. And it never claims the user dictionary, whose word file must stay writable in the user's folder. The system-folder loop must skip the shipped folder, or it would be scanned twice under system rules.

Tests should pin down several things:
- After `AddUserWord` the file holds the sorted words with their count.
- A repeated word leaves the file as it is.
- Read-only mode accepts the word but never writes.
- A symlinked word file stays a symlink and its target gets the words.
- A directory in place of the word file makes `AddUserWord` raise an `EFileError` naming the path, the word still checks as correct, and release stays silent.
- In the system-takeover test, removing only the `.aff` keeps `en_us` in the data folder and enabled, and only removing the `.dic` too hands it to the system folder.